The screenshot failure message is a hard-coded English literal, so it cannot be translated, unlike the application's other user-facing text. It should come from the localizable string resources. When no file error is available, it should still say what failed, namely writing the PNG.

In saveScreenshot, when the grab is null or shot.save into the WholeFile fails, printError gets an inline QStringLiteral. The message is "cannot write the screenshot" plus the path, followed by ": " and png.errorString() only if png.failed(), and nothing otherwise. That text cannot be localized. Its optional-suffix trick also glues punctuation into the argument, which a translator cannot reorder.

I plan to pull the format from the string table through LoadResString(1437), with two placeholders: the file and a reason. I pass png.errorString() when the file itself failed. Otherwise I pass "PNG", so the message still says the PNG could not be produced and never shows an empty reason. Resource 1437 still needs to be added to the string table with %1 and %2. The return-false path and png.commit() stay as they are. A test should force a failing save and check that the printed message contains the path and the reason text from resource 1437.